The PlantOverviewWindow constructor is getting long: it wires up the buttons and spin box, registers the whole chain of per-scan sinks inline, and then loads. Sink registration should be readable on its own, so the constructor stays about setup and any change to the scan order lives in one place.

Today the constructor connects acknowledgeButton_ and roundSeconds_. It then builds sinks_ with a chained series of add calls: a lambda that forwards to hooks_.measured, then the drying log and chart, the tile, the alarm log, the alarm messages, and finally one that calls refreshAlarms when the step has events. Only after all that does it call load(). I want to move that chain into a private member, listSinks, declared next to load in the header. The constructor then just calls listSinks() followed by load(). The comment describing the per-scan order goes with the function.

This is a pure restructuring, so two things must hold. The sinks are still registered before load() runs, in case loading triggers a scan. The order of the add calls, and the lambdas' captures of this, stay exactly as they are. The existing ScanSinks ordering test still checks that every sink is reached in the order it was added. Its first sink is now a named lambda passed to add, which reads better but tests the same thing.